The simulated DNS-SD layer carries its own private TXT-record parser for the key-lookup and value-lookup entry points. TXT parsing belongs with the shared dnssd code, so there are now two parsers that can drift apart. A TXT record that reads one way under the simulator could read differently in production, and tests against the simulator would then miss real parsing bugs. The simulator's TXT lookups should give exactly the answers the shared TXT reading code gives. Key matching without case and "key" versus "key=value" handling should come from one source.

Today the file has a local FindTxtItem. It walks the length-prefixed items of a TXT record and stops with nullptr if an item's declared length would run past the record length. The key of each item is the text before the first '=', or the whole item if there is no '='. That key is matched against the requested key with strncasecmp after an exact length check. SimTXTContainsKey turns the found item into 1 or 0. SimTXTGetValuePtr returns nullptr when the item is a bare key (n equals the key length). Otherwise it writes n minus the key length minus one into valueLen and returns a pointer just past the '='. This reimplements logic the shared dnssd code should own, and keeping a private copy means fixes in one place never reach the other.

My plan is to include network/dnssd/txt_reader.h and have both simulator functions forward to mdns::TxtContainsKey and mdns::TxtValue. Then I can delete FindTxtItem entirely. I could keep FindTxtItem and only share tests, but that still leaves two implementations to keep in step. Forwarding makes the simulator a thin adapter, which is what it should be. I still need to check that the shared reader's contract matches what callers of the simulator expect. The points to check are: a null record or null key gives "not found"; a malformed length prefix stops the walk and does not read past the record; a bare "key" counts as present but has no value pointer; "key=" returns a non-null pointer with length 0; and valueLen may be null. If any of these differ, I either settle the difference in the shared reader or document it. I should not patch around it in the adapter.

Tests should pin down all of those cases through the simulator entry points. They should also cover a case-insensitive key match, a key that is only a prefix of an item key and so must not match, and a key that appears inside a value but must not be found. Once FindTxtItem is gone, the cstring and strings includes are probably still needed by Same and other helpers, so I'll check before trimming them.